When the helper merges its actions into a user's Thunar custom-actions file, actions copied from the system default file come across with no unique id. Thunar then assigns ids itself and rewrites the whole file in the current language, losing every translated name, such as the German names. Every action written, including the system defaults, should carry an id, so translations survive.

The helper seeds the user's uca.xml from the system default (the test uses a no-config Thunar/uca.xml) and appends its own actions, one per entry in kImages, whose ids probably start with "textwend-". The system's default actions have no unique-id at all. Thunar treats an action without one as new, gives it an id, and saves the file from its in-memory model in the active locale. That drops every xml:lang name, both the system's ("Terminal hier öffnen") and ours ("Umwandlung rückgängig machen"). So the helper has to add an id to any action that lacks one while it copies it. Those ids must not use our "textwend-" prefix. The code that recognises and replaces our own actions when it merges again probably keys on that prefix, and a foreign action carrying it would be removed.

The test feeds a one-action default with a German name and runs the helper with no arguments. It checks that action_ids finds kImages plus one ids. It also checks that the first id is not empty and does not start with "textwend-", and that both German names are still in the output. I still need to look at how action_ids reports a missing id. Counting size plus one only works if an action without an id still yields an entry, which here would be an empty string.